We keep our own walk of a type's MRO to find class attributes, with separate branches for before and after Python 3.12. It duplicates what the interpreter already does and is easy to get subtly wrong across versions. We want that private lookup gone, without changing lookup results.

Today `type_attribute` walks `tp_mro` and probes each base's dict for the name. It returns the first hit, or null with an error set when a probe fails. From 3.12 on it has to go through `PyType_GetDict`, because a static built-in type keeps no `tp_dict`. It then decrefs that dict right away and trusts the type to keep the returned borrowed value alive. That is a lot of version-specific reasoning for something the interpreter does itself, and it probably skips the interpreter's own type-attribute caching as well. I would rather delete the helper than patch its branches. Keeping it invites more `PY_VERSION_HEX` forks each release.

Every caller of `type_attribute` elsewhere in the project still needs a look. Each one has to move to the interpreter's lookup, or to the getattr-without-raising helper defined just below. The callers must keep the same borrowed-versus-owned reference rules and the same meaning of "not found" versus "error". Tests should check class attributes that are inherited through the MRO. They should also cover attributes on built-in static types, names that are missing (null with no error set), and a lookup whose name hashing raises, so the error still propagates.